Scanning a large MPEG-TS buffer for packets is slower than it should be. Each step reads only the sync byte and header of one packet, one packet size apart, so the loop keeps waiting on memory. The scan should run faster on big inputs without changing which packets get visited.

ForEachTsPacket steps through the input by kTsPacketSize. It accepts a packet when the byte at offset is kTsSyncByte and the next packet boundary is either the end or another sync byte. Otherwise it presumably moves ahead a byte to resync, keeping the scan linear. On an input far bigger than cache, each accepted packet touches a new line, and the strided pattern leaves the loop stalled on every header. The cheapest fix is a software prefetch some distance ahead. I'll hint the address offset + kPrefetchDistance, with the distance set to 16 packets. Rewriting the scan to batch headers would be more invasive and would complicate the resync path.

The hint must stay inside the buffer. So I only issue it when size - offset > kPrefetchDistance, which keeps the prefetched address strictly before the end. Small inputs just skip it. __builtin_prefetch is a GCC/Clang builtin, so the project's other compilers still need a look. The prefetch is only a hint, so tests should pin down that the sequence of visited packets stays exactly the same. That includes inputs shorter than the prefetch distance, inputs just past it, and inputs with garbage between packets.